Speed tests under-report on fast links. Uploads go out in very small writes and downloads are read in modest pieces, so system-call overhead, not the network, sets the ceiling. A failing or terminated session also ends the whole test at once, even while other sessions are still moving data. The configured "let the kernel size the socket buffer" choice ends up as a fixed 65535 bytes. After an upload, the server's TCP statistics are not requested the way they are after a download. I want speeds that reflect the link, and one clean end-of-run report.

Today Transfer reads downloads with SocketReceive, waiting up to 100000 µs, into a 65535-byte buffer. Uploads go through SocketSendFiller with a 4096-byte slice. Each 4096-byte write is a system call, and on a fast path that cost caps the measured upload well below what the machine can send in larger writes. Connect takes any non-positive receive_size or send_size to mean 65535, so the sentinel that should leave buffer sizing to the kernel never reaches the socket as "don't set it". Count tracks first and last data with a first_data_set flag and two separate atomics, and Transfer keeps a stored elapsed. RunSpeedSession calls FinishTestFailed or FinishTestTerminated from inside whichever session hits the condition, which can declare the test over while sibling sessions are still counting.

For throughput I'll raise both the receive size and the upload piece to 128 KiB. For downloads I'd rather not pay a wait call on every read when data is already queued. So the receive first tries a non-blocking recv with MSG_DONTWAIT and only falls back to SocketReceive with the 100 ms wait when the socket is empty (EAGAIN, EWOULDBLOCK or EINTR). A zero return or any other error marks the connection failed and returns -1, which keeps the "connection ended" meaning the loop already relies on. Counting still happens per piece as it arrives, so timing accuracy isn't traded away.

Uploads need care at both ends. The first piece isn't counted, and the server tolerates only a limited overshoot past its transfer limit, so until the mark is set I keep that piece at 65535 bytes. After that each write is 128 KiB, but when data_limit is still above s.bytes I clamp the piece to data_limit minus s.bytes, so the last write lands on the limit the server holds the session to. The payload comes from a shared random-fill buffer sized for the full piece, sent with SocketSendAll under the same 100 ms step wait. I considered simply enlarging the slice passed to SocketSendFiller, but that loses control over the exact piece size at the limit.

The per-session finish calls go away. A session that can't connect, or that ends with no elapsed data time, records its error into a shared session_error with a compare-exchange from zero, so the first error wins. On termination it just stops collecting. The run then has to report the stored error, or the termination, once every session has stopped. That part lives outside this file and still needs wiring and a check. The three timing atomics become a shared data clock with Mark and Elapsed, and the stored elapsed field disappears, so every reader of it elsewhere has to move over.

After an upload over the socket path, ReadStatistics should send the second "**STOP**", as the download path already does, so I'll pass true for that argument. BufferSize returns 0 for the kernel sentinel, and I need to confirm that whatever Connect passes it to treats 0 as "leave the buffer alone".

Tests should pin down several things. The first upload piece must not exceed 65535 bytes. No write may carry s.bytes past data_limit when the limit is above what was sent. Two failing sessions must keep the first error. No finish may be reported while other sessions still run. A run with no data must yield the no-data error. The kernel-buffer setting must map to 0, and 0 or negative sizes must still default to 65535. On the receive side, a peer close must return -1 and mark failure, while an empty socket must wait rather than fail.